The tree builder checks doctype conformance but does not report the document's quirks mode. An HTML parser needs to set no-quirks, limited-quirks or quirks mode from the doctype (or from a missing one) so that later layout and compatibility behaviour matches browsers. I want the parser to work out this mode as the spec describes and make it visible to the sink. That covers legacy public identifiers, the cases where a system identifier is or is not present, and documents that have no doctype at all.

Today the doctype test only counts parse errors. The html doctype with no public identifier conforms, whether it has no system identifier or the about:legacy-compat one. A foo doctype, any public identifier, or an unknown system identifier each give one error. Nothing records which rendering mode the document ends up in. The spec's "initial" insertion mode decides that when it handles the doctype token, and again when some other token arrives before any doctype. So the parser should compute the mode there and pass it to the sink. The test sink, ArenaSink, then needs a `quirks` field so tests can read the result.

I want to fold the quirks check into the existing conformance test rather than write a separate one. The inputs overlap and each case then pins both facts. The pair array becomes a small struct of input, error count and expected QuirksMode. The cases that matter are these. The standard doctypes give no-quirks. A non-html name forces quirks. An arbitrary public identifier like "p" is an error but still no-quirks. HTML 4.01 Transitional without a system identifier is quirks, but the same identifier with a system identifier is limited-quirks. The XHTML 1.0 Transitional identifier in lowercase checks that prefix matching ignores ASCII case, and it gives limited-quirks.

The last case is plain "x" with no doctype. It should give one error and quirks mode, which matches the initial-mode fallback. Other code that builds a sink probably needs a look, so that it sets or ignores the new mode cleanly. The full prefix list matters more for correctness than these few samples. The html5lib suite's own expectations may exercise more of it, but I should check that rather than assume it.